The sample garden scenes only place the watering device from the fifth level on, together with the heating lamp and scarecrow. Players can now get the watering device earlier, from the second level, so the scene has to show it there. Otherwise the device they own does not appear in the garden.

Right now AddDevices computes the level's position as group * kLevelsPerGroup + level, adds one, and returns early if that is below 5. When it passes, it pushes all three device items: watering_device_lvl0 at 90,545, heating_lamp_lvl0 at 715,545 and anti_bird_1 at 410,545. The watering device is tied to the same threshold as the other two. Since the level shop data now opens a watering slot earlier, the scene has to follow that slot.

I'll take the global id once. I'll push the watering device whenever it is at or past kFirstWateringSlot, which comes from the shop header I now include, so the scene and the level shop share one value instead of a second literal. The early return for the lamp and scarecrow stays exactly as it is. A test should check that a level below kFirstWateringSlot gets no device items and that a level at the slot gets only the watering device. From the fifth level on, all three should appear. The exact boundary at kFirstWateringSlot is the case worth pinning down.